When tavren launches the converter from its menu, the converter gets only this terminal's number. It does not learn which data folder tavren is using right now, so it probably falls back to whatever folder the terminal's settings record names. That may not be the folder the user is working in. tavren should hand over its current data folder, so the converter starts there and returns there when the run ends.

Today the menu's converter item (MENUSELECT option 16) runs the configured script. It passes the terminal number as the first argument and also in TAVREN_TERMINAL_CEDIDO, which the existing test checks as "00 00". It also expects area 9 to be open again afterwards. Nothing tells the converter the folder in use. The converter is being taught to take a handed-over folder: it starts in it, does not offer to stay in a conversion's target, and rebuilds only the target's tables rather than the program folder's that tavren keeps open. So tavren has to supply that folder.

I'll pass it in a new environment variable, TAVREN_PASTA_CEDIDA, next to the terminal one, and leave the positional argument alone. A converter that ignores the variable then behaves exactly as before. The value should be the current LOCARQ without its trailing separator (console::BAR_FORA), since the converter adds the separator itself. The converter treats a blank value as no folder at all, so tavren must never send an empty one. The test's script should append the variable as a second line of its output. The test then checks that this line equals BAR_FORA(LOCARQ) and is not empty, while still checking the terminal line and that area 9 is reopened. This needs console/pastas.h in the test.